`corvane help` and `corvane --help` do not print the general usage banner that should come before the per-command word list. Both should begin with the "usage: corvane ..." synopsis and command summary, exit successfully, and produce the same text.

The anonymous namespace defines the banner string as `kUsage`, and both the `CLI::CallForHelp` handler in `parse` and the no-argument branch of `help` stream `kUsage` followed by `ServiceWords::usage()`. These are member functions of `CorvaneCommandLine`, and `fail(kUsage, error.what())` uses the same name as a status code. So `kUsage` is probably also a class-scope exit status. Class-scope lookup wins over the namespace inside member bodies, so the output streams that status value instead of the banner. Only the service-word list comes out correctly, and nothing fails to compile.

I'll rename the banner to `kUsageText` and use it at both print sites. `fail(kUsage, ...)` stays as it is, because there it means the status code. Qualifying the namespace name at each use would also work, but a distinct name avoids the clash for good. The test for `help` without arguments should check that the output starts with "usage: corvane ", still lists "volume NAME|#N", and is identical to the `--help` output.